The comment on the test that quits with hung tasks, AQuitWithHungTasksEndsWithinItsBound, states the ten-second bound but not why it holds. Someone who sees the test run slowly under load may widen the bound. The comment should explain why the bound needs no widening and how a wait that never ends would show up.

The test sets up three hangs: a device task that never returns, a push that gets no answer, and a camera open that never returns. It checks that the quit still ends within ten seconds, exits with 0 and reports what it left behind. The comment says that much. It does not say where the time goes, so under load the ten seconds looks fragile, and widening it is the easy but wrong fix. Most of the quit is its own deadlines running out, with little real work. That is why load barely moves it: the close-to-end times I am recording are 4.3 s with the machine to itself and 4.9 s on two cores shared with four busy processes.

I am only extending the comment; the test code stays as it is. The comment should also say that the entry runs on four slots of its own, like the quit-timed journeys. That claim probably lives in the test registration, so I need to check it is really set there. Finally, the comment should say what a regression looks like: a wait without a deadline runs into the 30 s limit later in the test and fails, rather than just drifting close to ten seconds.